The scripted test server always binds to a random free port. Some tests need it on one fixed port, for example to stand in for something at a known loopback address. They also need a clear, harmless failure when that port cannot be taken. Existing tests that want any free port must keep working unchanged.

Right now the `ScriptedServer` constructor binds a loopback socket with `sin_port` set to 0. It reads the chosen port back with `getsockname` into `m_port`, and it always starts the `run()` thread, even when `bind` or `listen` failed. I will let the constructor take a `quint16 port` and put it into the address with `htons`. A default of 0 means "any free port", so current callers keep their behaviour. I will mark the constructor `explicit` so a bare integer cannot silently turn into a server.

With a fixed port, failure becomes a realistic case, because the port may already be in use. `m_port` stays at its initial value on failure, probably 0. So I will start the thread only when `m_port != 0`, and add a `listening()` accessor so tests can check the result. The destructor still needs a look, to be sure it only joins a joinable thread and handles a socket that never listened.

A test should pin down three things:
- A fixed port is reported back by `port()`.
- A second server on the same busy port reports that it is not listening.
- The default constructor still gets a nonzero port.